Walking run-length TGA pixel data is coded twice. Once it is done to decode a row, and once it is done separately to index where each stored row starts. The two copies can drift apart in how they treat packets, carry-over and cut-short data. There should be a single packet walk for decoding, indexing and checking a file, so that all three agree on where the pixel data ends and which errors it raises.

Today ReadRunLengthRow decodes the next `width` pixels into a row buffer and leaves in PacketCarry what the last packet still owes. TGAFileRows::IndexRunLengthRows repeats that loop by hand. It reads the packet header, takes the run pixel, and skips raw bytes with its own SkipExactly. The same stream logic therefore lives in two places. I want a null `row` to mean "step over": the stream ends exactly where decoding would leave it, raw pixels are skipped rather than stored, and `carry` still holds the run value. That way a later row decoded from an indexed start gets the right pixel. I prefer this to a second skip function, because the whole point is to have one walk.

The indexer then calls ReadRunLengthRow(nullptr, ...) for each row. It notes packetsCrossRows when the carry is nonzero at a row start and records pixelEnd from the final offset. CheckUncompressedData computes pixelEnd as well. A cut-short stream must still raise "Unexpected end of input" in skip mode, including a truncated raw packet. A test should compare row starts, carry and end offsets from skipping against those from decoding, including a packet that runs into the next row.